notes-convert can write an RTF file that our own reader refuses to open. For example, an 11 MB Cyrillic text converts to about 36 MB of RTF, and that output cannot be read back. Conversion should produce only files the tools can read again. An output that would be too large should fail with an error that names the size in MiB, and the existing output file should stay untouched, with no stray temporary file. A megabyte of bare line ends should still convert and read back.

Right now the RTF writer emits whatever the document expands to. Cyrillic text grows by about 3.3 times as RTF escapes, so the output can pass the size the reader will accept, and SaveNoteFile and notes-convert then hand the user a file no one can reopen. I want WriteRtf to take a size limit and throw Error before anything reaches disk when the RTF would exceed it. Because the check happens before any write, the atomic write never starts: the old file stays and no temporary file is left. The message should give the size in MiB so the user can see why. The same refusal should reach the notepad's Save As as an error prompt, with the document name and the modified mark unchanged.

The edge case on the other side is many empty paragraphs. A megabyte of '\n' becomes about a million paragraphs, and that must still convert and read back, in bounded memory, not blow up on the way. The CLI test should cover both cases. For the 11 MB Cyrillic input: exit code 1, "MiB" in stderr, the output still "old", and only two files left in the directory. For the newline file: exit code 0, and notes-text on the result also exits 0.